The class holding a document window's file state, meaning its path, how its text is written, its disk stamp and whether it has unsaved edits, has a name that reads like it is the document itself. It should get a name that says it models the file, so the window and file code read clearly.

Today the document window owns a DocumentFile through a unique_ptr, built in the constructor around the rich-text control. It exposes that object through file(), in const and non-const forms. Callers in the save and disk-check code reach through doc.file() and name DocumentFile::OnDisk values such as Changed, Same and Vanished. The class only tracks the path, stamp, last announced disk stamp, content hash and modified flag, and the window is the actual document, so "DocumentFile" muddles the two. I am renaming the class to FileModel. Its header and source are moved to match, and I am keeping every member and method unchanged, so this is a pure rename with no behaviour change.

In this header I change the forward declaration, both file() accessors and the m_file member. Every include of the old header and every qualified use of the OnDisk enum elsewhere has to follow. Any remaining reference probably shows up as a compile error, so a clean build plus the existing save and disk-check tests is the check. There is no new behaviour to pin down.